Every removal entry point re-runs its own safety checks before deleting. The green cleanup does this, Trash emptying does it, manual deletion does it, and moving to the Trash does it too. Each one gathers a slightly different set of guard calls and refusals, and each gets them in its own order. That scattering makes it hard to be sure every path is judged the same way. Deciding what may be removed should happen in one place. Removal should only act on something already cleared, still confirming on disk that the entry is the one judged.

Right now `remove` takes a raw `Location`. `delete_green` takes a `Target` and does its own vetting. It calls `guard::judge` and turns the tier, the in-Trash status and the protected state into refusals through `green_refusal`. Then it gets a `Location` from `guard::acting_on(target, true)`. `delete_trash_item` repeats its own version of this with `guard::usable`, the confirmation flag, the in-Trash checks and `guard::check`. `delete_manual` and `do_trash` each have their own variant. Any caller holding a `Location` can call `remove` with nothing having judged it. That is the root problem: permission to delete is checked by convention, not by the type system.

I want a `Cleared` type in `clean/policy.h` that only the policy can create. Its constructor is reachable only through an `Issuer`. The removal functions will take `Cleared` and nothing else. Then `remove`, `delete_green`, `delete_trash_item` and `move_to_trash` cannot be reached with an unjudged target. Their decision logic moves into the policy. I could keep `Target` and call one shared check function, but that still lets a caller skip the check. A token type closes that gap.

Some edge cases need care. The docker pseudo-paths have no place on disk, so `delete_green` still sends them to the prune before touching `at()`. `remove` refuses with `refusal::not_removable` when `has_place()` is false. The disk re-check through `confirm` and the mount-point refusal stay where they are. The header comments need rewording to describe the new contract.

Tests should check that each refusal the old checks gave now comes from the policy. That covers not green, in the Trash, protected, unconfirmed, and a link on the path. They should also show that something judged fine but changed before removal is still caught by `confirm`.